The Generate button's click handler does everything in one long body. It probes image sizes, renders, and reports the outcome. That makes it hard to read and to change. Split it into clearly named steps, and keep the behaviour of a Generate run exactly the same.

Today on_btnGenerate_clicked runs every step in sequence. It works out the sheet and placement paths from the chosen path. It clears imageSizes and fills it by probing each listed file's header, using a QSet so a path listed twice is handled once. It calls renderInBackground(runMargin). Then it takes m_savedSheet with std::exchange and reports the result: the preview, the images left out, or the reason the run failed. A cancelled run ends without a box.

I plan to lift the probing loop into probeImageSizes and the reporting tail into reportRun(int rendered). The handler then reduces to path setup, probeImageSizes(), and reportRun(renderInBackground(runMargin)). I keep the render call in the handler rather than inside reportRun, so reportRun depends only on its argument and m_savedSheet. The private declarations and their comments go in the header. Both helpers should probably be reached only through the handler, which keeps the order the same. A test should show that a duplicated path is probed and reported once, that cancelling still shows no box, and that the sheet and the left-out list match what they were before.